On a terminal, a MessageBox with only an OK button prints its text and goes on at once, so the user never has a chance to read it. A Yes/No box can also answer itself from leftovers. A program that read a number with scanf() leaves the line end in stdin, and the box takes that as Enter. Boxes should wait for a key pressed while they show, as the window waited for a click. Answers from a file should keep working as today.

Today MessageBoxA returns the first button for any one-button box, whether or not someone is at the keyboard. For boxes with a choice it switches the terminal to key mode with kvn_key_mode and loops on getchar(). getchar() reads from stdio's buffer, so whatever the program's own scanf() left there, typically the newline after "7", is handed to button_for and picked as the default. Only throwing away kernel-side input with tcflush would still leave that stdio buffer behind. So I read past it with a small helper that calls read() on STDIN_FILENO, retries on EINTR and gives EOF otherwise. I flush pending terminal input before waiting, and again afterwards so the rest of an escape sequence such as an arrow key doesn't leak into the program. A lone OK box now goes through the key path only when isatty() says stdin is a terminal, and any byte chooses it. From a file it still returns at once, because a file's answers belong to questions.

Escape arrives as a bare byte when the trailing "[A" is flushed. I'm assuming button_for maps it to Cancel, as the header comment says, and that needs a look. The header comment for MessageBoxA has to describe the new behaviour. The terminal test should feed "7\r" to a scanf prompt, then "x" to the OK box, and send an arrow sequence to the three-button box so that its Escape gives Cancel. The file tests need the number prepended to their input.